The config code keeps its own address struct for the 16-slot address table, separate from the network address type the nodelist code already uses. Comparisons and conversions between config addresses and nodelist addresses need glue code. The table should hold the shared address type, so that one representation is used everywhere.

Right now the header defines AddressEntry with signed 16-bit zone, net, node and point fields, a member InUse() that checks zone != 0, and a defaulted equality. AddressTable is an array of kAddressSlots of these, with slot 0 as the main address. The nodelist side already has a NetAddress type, so the same concept is modelled twice. I will make AddressTable an array of NetAddress and include the nodelist header. InUse() was a member, and I would rather not add config-specific meaning to NetAddress, so I am turning it into a free function, AddressInUse, that keeps the same zone != 0 rule.

Things to check. I need to confirm that NetAddress has zone, net, node and point fields, that its integer widths match what the config loader reads and writes, that its default is all zeros so that empty slots still count as unused, and that it supports ==. Every caller of AddressEntry or .InUse() has to move to the new names. A test should round-trip the table and confirm that a slot with zone 0 is treated as unused.